When a hive is moved into a profile folder and no ownership marker is found, the new file stays owned by the process that wrote it, which is often root. The profile's user then cannot use their own hive. In that case the moved hive should belong to the owner of its destination folder.

In MoveHive, after the temporary hive file is written, the code looks at status. If it is ERROR_SUCCESS, it calls TakeAccessOf(*host, temporary), then renames the temporary file onto host. Any other non-failing status skips TakeAccessOf and renames straight away, so the file keeps the effective uid of the writer. When that writer is root, the user ends up holding a root-owned hive inside their own profile. The folder that holds host already belongs to the profile's user, so its owner is the natural fallback. In the non-success branch I stat host->parent_path() and chown temporary to that folder's st_uid and st_gid. I do this before the rename, so a failure leaves nothing half-owned in place.

I only try the chown when geteuid() is 0. A non-root process cannot hand files to another user, and the file it writes already belongs to itself. If stat fails I skip the chown and carry on, since there is no better owner to pick. If the chown itself fails I remove the temporary file and return, which matches how the rename failure is handled. A test should run as root with a target folder owned by another uid, take the no-marker path, and check that the resulting hive has that uid and gid. The existing marker path should still go through TakeAccessOf.